Backup runs leave no record anyone can query later. The event log only appends lines, so neither a user nor a monitoring system can tell when each database last backed up successfully or whether its last run failed. Every run should be recorded in a run history file, beside the log by default or at a chosen path. Status and monitoring checks can then read it, and the metrics file the settings ask for should be kept up to date.

Today the session is built from a settings path and a log path. It opens the log, picks the services' settings store or makes one over the settings file, and hands the services to the scheduler. The services can already carry a history, but when the front ends leave it empty, nothing records the runs. I will add a history path to the Paths struct and keep it as the third field, so the callers' brace initialisers can pass location.historyPath in order after the log path. If the services bring their own history, that one wins, so tests can inject a fake. Otherwise, when the path is non-empty, the session owns a StoredRunHistory over that path, the settings and the log, lends it to the services, and writes the metrics file at once. Doing this inside the session rather than in each front end keeps the headless and the desktop startup identical.

The history member has to be declared before the scheduler so that it outlives it. It also has to come after m_log and m_settings, which it is built over. An empty path means no history at all, and nothing should be created. I will expose historyPath() for callers that read it back. Tests should check these cases: an injected history is left alone, an empty path creates nothing, a given path gets runs recorded, and the metrics file is written at construction.